The language menu draws its country flags from one 25 x 15 picture list made for 100 % scale. On monitors with a higher DPI, the flags come out at the wrong size next to the scaled menu text. The flags should be drawn at the scale of the monitor the menu opens on.

Right now `LanguageMenu` holds a raw `HIMAGELIST flags_` that it borrows from the tray owner. `Draw` hands that single list to `DrawMenuItem`, together with the `DisplayScale` it already receives. That means the item height and the layout can follow the scale, but the flag picture is always the 100 % one. The owner-drawn flags, like the menu glyphs, do not follow the monitor.

My plan is to replace the handle with a reference to a `ScaledImageList`. It still stays lent and not owned. At draw time I take `flags_.At(scale.Dpi())`, which picks the list that fits the monitor. I could scale a single list while drawing, but that would blur the small flags. A list kept per scale, reached by DPI, matches what the menu glyphs are moving to.

The owner's `flags_` member changes type as well. The constructor signature changes for both `LanguageMenu` and `MainMenu`. The lent reference has to outlive the menu, which holds for the owner's member, but this still needs a look. A test should draw an item at 150 % and check that the picture comes from the matching list and not the 100 % one. It should also check that items with `kNoFlag` still draw no picture.